The game state keeps its flags (alive, inGame, networkGame and the rest) as -1/0 integers. Every reader has to wrap them in IsTrue and every writer has to use kTrue/kFalse. This is noisy and easy to get wrong. The flags should be plain booleans, while recordings keep writing -1 and 0.

Right now PlaneIsOut tests !IsTrue(player.inGame) and !IsTrue(player.alive), and LocalPlaneOutOfNetworkGame tests IsTrue(w.mode.networkGame). Those wrappers are there only because the flags are stored as numbers. Once PlayerState, GameMode and World hold bool, the wrappers are dead weight, so these checks read the fields directly. The logic stays as it is: plane 1 flown by the peer and not in game is still judged by lives < 0 alone, and any other plane is out when it is not alive and lives < 1.

Keeping IsTrue as a pass-through would be the smaller edit, but it would leave the old vocabulary in place for no reason, so I'm dropping it across the callers. The callers include the input handlers, PlaneInGame, GameIsOver and the test rig, whose GameMode is now built from plain bools. The catch is the recorded state lines. They must still write -1 and 0, and a bool passed to the generic Add would serialize as true/false. So I'm adding a static_assert on Add so bools are rejected, and routing flags through AddFlag. A test should check that a recording's flag bytes are unchanged, and that the status-line outcomes for lost planes stay the same.